The word conversion tests assume the lexer is never installed. Now that the lexer's hooks can be present when these tests run, the test expecting text-to-word conversion to fail with internal/not-done no longer holds. The refinement and issue conversion test would also pass through the lexer's scanner rather than the word layer's own name check. The tests should match a runtime with the lexer in place and still cover the word layer's own check.

TextNeedsTheLexerUntilItIsInstalled asserts that word::load_single is null and that converting text("abc") to a word raises internal/not-done. Once the lexer fills that hook, both checks fail. They describe a stage that no longer applies, so I delete the test rather than fake an uninstalled lexer. TextLoadsAsOneWordOrRaisesInvalidChars still covers converting text through the lexer. A similar not-done test for runtime::load_single in the entry tests probably goes for the same reason.

RefinementAndIssueBecomeGlobalWordsWhenTheNameScans is meant to test the word layer's fallback name check. With word::scan_type set, it would test the lexer's scanner instead. I could move the test into a binary that never installs the lexer, but that is heavy for one case. Instead, a small RAII guard saves scan_type, sets it to nullptr for the test's scope, and restores it in its destructor. The restore matters because a failing ASSERT returns early, and later tests must still see the lexer's scanner. The test should still show that "scan-me" as a refinement converts to the same global word that word::load returns.